After a plain (non-delta) upload, and for the Mac attributes payload, the server writes the received data to a temporary file and then reads that whole file back from disk to compute its checksum before comparing it with the announced one. For large files this doubles the disk reading on every upload. The server should take the checksum while the payload arrives and verify against that. The accept/refuse behaviour must stay exactly the same: a wrong size or checksum is still refused with a server error, and delta uploads are still checked against the patched result.

Today `Upload::Run` receives the content payload into a `TempFile` and the attributes payload into another, through `Receive`. `Receive` opens the file and hands the descriptor to `ProtoReadClientFile`. After that, `BuildContent` either reuses the received file as the content (plain payload) or patches it against the basis. Then `Verify` stats the file, compares its size, and calls `FileChecksum` on the path. That last call reads the whole file again. For the plain case this is pure waste, because every byte of that file just passed through the receiver one block at a time.

The seam I want is in the receiver. `ReceiveBlocks` already loops over blocks and writes each one. If it can show each block to an optional callback right after a successful write, `Receive` can feed an `RSMD4Stream` and finish it into hex with `MD4ToHex` once the stream ends cleanly. I give `ProtoReadClientFile` a defaulted `PayloadObserver`, a `std::function`, and `ProtoReadFile` passes `nullptr`. That way no other caller changes behaviour. Wrapping the descriptor, or hashing in a second pass over a buffer, would be clumsier than a hook at the one place the data already flows through. The callback runs only after the write succeeds, so the hash covers exactly what landed on disk. The file is freshly created, so "appended at its offset" means the hash covers the whole file.

`Verify` gains a checksum argument: the file's checksum when it is already known, empty otherwise. It still stats first. It computes `FileChecksum` only when the size matches and no checksum was supplied, so a size mismatch still skips hashing, just as the short-circuit does now. For a plain payload, `BuildContent` passes the streamed checksum. After a patch it passes an empty string, because the streamed hash belongs to the delta, not to the rebuilt content. The attributes payload is verified as received, so its streamed checksum applies directly. To keep the file, delta type and checksum together, I bundle them in a small `Received` struct. `Run` and `BuildContent` then stop juggling loose variables, and the old `ignored` delta type for attributes becomes a field.

I have to make sure the streamed hex matches what `FileChecksum` produces, in algorithm and in formatting. That includes the empty payload, where MD4 of nothing must equal `FileChecksum` of an empty file. `SameChecksum` may or may not tolerate case differences, and that still needs a look. If the formats differ, every plain upload would be refused.

Other edge cases. The trailing empty block the client adds after a total that is a whole number of blocks carries no data, so it must not disturb the hash. It probably goes through `ReceiveTrailer` and not the observer, but I should confirm that. When the stream breaks, `Receive` returns false before it sets the checksum, and `Run` closes, so a half-finished hash is never used. The checksum is passed to `Verify` by value, so it can be filled in locally without touching the caller's copy.

Tests should cover the following. A plain upload with the right size and checksum is accepted. One with the right size but a wrong checksum is refused with `kRespServerError`. A wrong size is refused too. A delta upload whose patched content matches is accepted, and a mismatching one is refused, which proves the delta path still hashes the result and not the delta. An attributes payload with a bad checksum is refused. Payloads of exactly one or more full blocks, and an empty payload, pass verification.